The scripted flashing tests leave two behaviours unpinned. First, when the device never sends ReadyToFlash but asks for packet 0 (a resend request) and then goes silent, the run should end on the ordinary packet timeout, not after the long wait for ReadyToFlash it started with. Second, bytes fed straight to a flasher whose port is closed, as a fuzz target does, should let the run go on quietly instead of ending it as a lost port. Both need tests so a regression in either shows at once.

The scripted test drives a USB_StmFlasher against a fake device whose onPacket hook answers like a plain boot loader, except where a row's Twist says otherwise. Twists run from RestartAt to NoReady, with TooSmall one past the last as the image-too-small case. The ones at or above LowStatus fire on PrepareToFlash rather than on a FlashData packet. None of them covers a device that skips ReadyToFlash and asks for a packet straight away. That is the path where the watchdog set for the ReadyToFlash wait could be left running instead of being re-armed for packet traffic.

I add a LostReady twist after NoReady and move TooSmall to LostReady + 1, so the existing "refused before anything is sent" rows keep their meaning. Because LostReady is at or above LowStatus, it fires on PrepareToFlash. There the device sizes its image buffer from the frame's parameter, sets expected to 0 and sends FlashPacketTimeout, asking for packet 0 without ever having said it is ready. From then on, when packet 0 arrives, the hook returns without answering, so the device is dead. The row expects one resend request, {0}, and DFU_client::timeoutMessage.

On its own that row proves little, because with the short prepare timeout both the right watchdog and the wrong one would fire in time. So for this twist I set the prepare timeout to a 10 s constant, which is long compared with the watchdog's 2 s. If the resend request fails to re-arm the watchdog at 2 s, the run hangs on the prepare wait and the QTRY deadline catches it. Every other twist keeps shortPrepareTimeout, and I make the choice explicit per run so nothing leaks between rows.

The second case comes from feeding bytes to a link with no port open. Until now parsing lived inside readSerialData's read loop. The flasher now exposes feedBytes, the same per-byte parse-and-dispatch, which a test or a fuzz target can call directly. Writing an answer there would make QSerialPort raise NotOpenError, and the port-error handling would end the run as a lost port, although no port was ever lost. The test starts a run on a 4205-byte image and feeds ReadyToFlash, then FlashPacketVerify for packet 0. It checks that errorOccurred never fires (I register the metatype so QSignalSpy is valid), that the recorder got no message, and that the connection status is korvoReflash.

What the closed-port test asserts beyond that depends on code outside this file, which I still need to confirm. I expect packet 0 to count as sent even though nothing went out, so its acknowledgement moves the run on and the progress list reads 1 then 99. I also expect each refused write to log "error, flash2usb, serial port not open", giving exactly two such lines, one per attempted send. If the client logs differently, that count is what breaks first.

Edge cases: the dead-device check has to come before the general "already twisted, answer normally" branch, or packet 0 would be answered. It must also match only when the packet's parameter equals the row's at, which is 0 here. The LostReady case must have its own label in the switch like the others so the compiler sees every enum value handled.